The key-file shape test no longer builds cleanly under GCC 12. The compiler raises a false -Wrestrict warning on expressions that concatenate a string literal with a std::string. With warnings treated as errors, this breaks the build. The test should compile without that warning and keep checking exactly the same mutations and expectations as it does now.

GCC 12 reports a spurious -Wrestrict warning on two kinds of expression in this test. The first is in the field helper, which builds its search key as "\"" + std::string(key) + "\":\"". The second is in the "mac with a g" case, which builds its replacement as "g" + field("mac").substr(1). In both, a string literal is the left operand of operator+ with a std::string. The code is correct, but a warnings-as-errors build probably stops on it. I don't want to suppress the diagnostic with a pragma or weaken the build flags for the whole project, so I'll avoid the pattern instead.

In field, I'll start the string with the opening quote and then append the key and the closing "\":\"". The resulting text is identical. I'll add a short comment saying why, so nobody turns it back into a concatenation. For the mac case, I'll take a copy of field("mac") before the cases table and overwrite its first character with 'g'. That gives the same string as "g" plus substr(1) whenever the mac is non-empty, which it is in the fixture file. The R"(...)" concatenations in array_form also put a literal on the left. They apparently don't trigger the warning, and they stay unchanged. The test needs no new assertions. It should still pass with the same cases, and a GCC 12 build should come out free of the warning.